The narration-counting test spends most of its running time inside std::regex. It scans the coach's narration for a handful of fixed Japanese phrases containing numbers: column, row and box hints, only-value messages, advanced notices, box-line corrections and hidden pairs. The regex engine makes this slow enough to dominate the test. The counting should become fast, so the test is cheap to run often. Every count must stay exactly as it is now, so the test's checks on the narration keep the same meaning. That includes the row-single cross-check and the "one ending" check.

Today `count_matches` builds a `std::regex` from each pattern on every call. It counts matches with `std::sregex_iterator` over the whole narration. `count_narration` calls it eight times per narration. The narration can be long, and the test runs it for every puzzle, so regex construction and matching take most of the test's time. The patterns themselves are very plain. Each is literal text plus runs of `[0-9]+`. The only other regex features in use are escaped parentheses and two alternations, one for box-line and one for hidden pairs.

That plainness suggests a small matcher instead of a faster regex. I'll write each pattern as literal text where `#` stands for one or more digits. `#` never appears literally in any of these phrases. A matcher `reads_at` walks the pattern from a given position. It compares literal bytes exactly, and at `#` it consumes a maximal run of ASCII digits, failing if there are none. Greedy consumption with no backtracking is enough here. In every pattern, whatever follows `#` is a non-digit: a comma, a closing parenthesis, a space, or a multibyte character such as 列 or 行. So a greedy run can never eat something the rest of the pattern needs. The comparison is byte by byte, and that holds for the UTF-8 text just as the byte-oriented regex did.

To find candidates cheaply, `count_texts` takes the pattern's literal prefix up to the first `#`. It uses `std::string::find` to jump between occurrences, trying `reads_at` at each one. A pattern with no `#`, like the advanced notice, works too. `find` returns npos, so the prefix is the whole pattern and the check reduces to counting occurrences. Each alternation becomes a list of patterns whose counts are summed, which is why the function takes an initializer list. The box-line case becomes the 縦 and 横 forms. Hidden pairs become the row, column and box forms. These alternatives begin with different literal text, so no position is counted twice. Without regex syntax, the parentheses in `小領域(#,#)` and `(#,#)` are written plainly.

One difference needs thought. The regex iterator yields non-overlapping matches, while the new loop advances from `at + 1` and checks every occurrence. For these patterns overlap can't happen. Each begins with one or two line feeds followed by a fixed non-newline character, so two occurrences of the prefix can't share a start region. The counts therefore agree. Without `<regex>`, the include goes and `<initializer_list>` comes in. A short comment should say why regex is avoided, so nobody puts it back.

The rest of `count_narration` stays as it is. `row_singles` is still row texts minus only-values, and it is still cross-checked against the "以外では#を" phrase. `hints` is still the sum of the three hint counts. The solved and gave-up endings are still found by plain `find`.

The existing expectations on the counts are what a test should pin down. They compare against what the rating side reports, so any drift in the matcher shows up as a count mismatch. The `EXPECT_EQ` on row singles doubles as a consistency check on the new matcher. If I wanted extra confidence, a tiny direct check of `reads_at` would help. It should cover an empty digit run being rejected, multi-digit runs being accepted, and a pattern at the very end of the text. That last case exercises the `at == text.size()` bound.